The test `waitingUpdateConflictsWhenTheLockHolderCommits` can pass or fail depending on timing. It assumes the second update is waiting on the row lock once 300 ms pass without it finishing. On a slow machine the update may not have reached the row yet. It then arrives after the holder commits, finds the committed version, and succeeds, so the expected conflict never happens. The test should act only once the server itself reports that the update is waiting on the lock.

Right now the test calls `stillWaiting`. That helper only checks that the background update's future hasn't become ready within 300 ms, and the test treats this as "it waits for the lock" before calling `holder.commit()`. But "not done yet" and "blocked on the record lock" are not the same thing. If the aside attachment is still connecting or preparing, the commit can land first. The update then sees the committed row and goes through, and the test wrongly reports that no conflict occurred. Lengthening the sleep would only make that less likely, not impossible. So I'll ask the server instead. Using the `second` connection, I'll poll the monitoring tables and sum `MON$RECORD_WAITS` over `MON$RECORD_STATS` for every attachment other than `CURRENT_CONNECTION`. The query goes through `queryScalar` with no transaction, so each poll should get a fresh snapshot of the monitoring data; I still need to check that this holds, because a stale snapshot would never show the wait.

The helper returns true as soon as that count is above zero. It returns false if the future becomes ready first, because then the update ended without ever waiting. It also returns false when a one-minute deadline passes, so a broken setup cannot hang the suite. Between polls it waits 20 ms on the future. The call site changes from EXPECT to ASSERT: if the lock wait never happened, going on to commit and checking for a conflict would tell us nothing. The test then pins down the real claim, which is that an update actually blocked on the holder's lock gets a conflict when the holder commits.